The header comment promises that records far from the township's middle, or with unusable coordinates, are left out of every output with a stated reason. Today the township drawing builder makes this judgement with its own private logic, so other outputs probably cannot reuse it and may drift. I want one shared judgement per township, so that every output leaves out the same records for the same reasons.

Right now `TownshipBuilder::Build` calls its own `UsablePoints` to collect a private `Candidates` struct of chain indexes and NAD27 positions. It then calls `KeepPointsTogether` to drop far points and takes `Zone()` from that state. Any other output that wants the same rule has to repeat both steps. I'll add a shared judgement next to `MiddleOf` and `WhyFarFromMiddle`. It takes a count and a `std::function` that gives the record at each index, so callers with different record storage can use it. Each record is decoded once through `DecodeUsablePoint`. The middle is the `MiddleOf` of the usable points. Then `WhyFarFromMiddle` marks the outliers as not usable.

The left-out list is built in two runs, each in index order: first the decode failures, then the far points. An `inplace_merge` keeps the whole list sorted, so a lookup of why an index was left out can use `lower_bound`. That lookup is only valid for indexes that are not usable. When no record is usable, the middle stays empty and the builder throws "holds no point with usable coordinates", as it does today. `Place` then walks the usable flags directly.

I'm also splitting the NAD83 move out of `DecodeLxPoint` into `MovedLxPoint`. That way an output holding the judged NAD27 point can move it without decoding the record again.

Tests should pin down that the left-out list is sorted by index, that the far-point and decode reasons are both kept, and that the middle is empty when no point is usable.